The lazy event-window test relies on its checks running in sequence: each view is meant to continue from the windows the earlier views left behind. As a data-driven test, though, every step is a separate row. Rows can be run alone, and any per-test setup runs again between them, so the ordered walk across fetched edges is not reliably what gets tested. The file also carries includes it gets elsewhere and a long run of near-identical fixture writes. The suite should be tighter, test the sequence as a sequence, and still show which step failed.

Today answersAreThoseOfTheFullWindow is split into a _data function and a body. The _data function adds one row per view: days from 25 March to 6 April 2026, days going backwards from 28 to 21 October, Mondays from 9 March to 20 April, two Sunday-start weeks, every month plus a second February, and three explicit ranges. The body asks CalendarEvents for the view, waits on eventWindowRefreshed if the answer is not ready yet, and compares the keys with what EventWindow::eventsOfRange or eventsOfPeriod give over yearAround(start).

The comment above the test says the order matters, because each step builds on the windows the earlier steps fetched. QtTest treats rows as independent cases. One row can be chosen on the command line, and if the fixture has init or cleanup slots, which still needs a look, they run around every row. In either situation the step no longer starts from what its predecessor left, so the edge crossings the test is meant to exercise may never happen. Nothing in the rows themselves makes that dependency visible.

I'll make it a single test that builds a list of (type, start, end) tuples in the same order as before and loops over them. That puts the sequence inside one function, where no harness behaviour can split or reorder it. The only thing lost is the row name, which used to label each failure. To get that back, the comparison becomes a string comparison: a prefix made of the type number and the ISO start, followed by the keys joined with newlines, on both sides. A failing step then reports which view it was and the full lists side by side. A custom QFAIL message would also work, but comparing the joined strings keeps QCOMPARE's actual and expected output. QVERIFY inside the loop still returns from the test function on failure, which is the right outcome, since later steps depend on earlier ones anyway. The ask lambda captures the structured bindings by reference. That is allowed from C++20, and the project probably builds with at least that standard because the other suites use `using enum`. The comment moves to the test function and also takes in the line about the twelve months around the view's date.

In writeCalendar, seven single-event files each repeat the same writeFile(calendarFile(vevent(...))) shape. A table of uid, title and property text, plus one loop that derives the file name from the uid, says the same thing in less space. The property text must stay byte for byte, including the CRLF line ends, the TZID parameters, and values such as BYDAY=-1FR, COUNT=30 and INTERVAL=3. The file names do not change, because the uid was already the file name. The two-event file with the RECURRENCE-ID override keeps its own call.

The direct includes of TestFiles.h, DataManager.h, EventStore.h and QSignalSpy go away. The file still uses QSignalSpy, TestFiles and store::EventPtr, so this only works if LoadedStore.h or TestEnvironment.h brings them in. I need to confirm that before relying on it. The neighbouring suites are dropping the same includes, which suggests the shared headers are meant to carry them.

The test should still check every view in the original order and against the same expected source. A failure has to name the view type and start date. The fixture events must come out identical, so the day, week, month and range answers, including the DST weeks in March and October, are unchanged.